When a .pls playlist's "[playlist]" header is followed by a multi-byte UTF-8 character instead of a plain line end, the reader skips only its first byte. The leftover continuation bytes start the next line and can corrupt or add an entry. The whole character should be skipped, so a file like "[playlist]ò\nq.jpg" yields just q.jpg.

Right now the scanner finds "[playlist]" with ContainsNoCase. It then moves p past the 10-character header plus exactly one more byte, assuming that byte is a line end. If the byte after the header starts a multi-byte UTF-8 sequence, p lands on a continuation byte. NextLine then begins there, and half a character becomes the start of a line. That line likely gets turned into a bogus path or pollutes the next entry.

I'm keeping the one-character skip and the header-not-found case, where p is 0. After the +11 I advance p while it is below text_.size() and the byte matches the 10xxxxxx continuation pattern, which finishes the character. This is cheaper than decoding UTF-8 properly, and the bound check stops it at the end of the text. A plain "\n" after the header behaves as before. The new test feeds "[playlist]\xC3\xB2\nq.jpg\n" and expects only "D:\\l\\q.jpg".